Encoding an image to memory gives back a struct that carries both a byte buffer and an error string. Nothing stops callers from reading the buffer after a failure, or an error string after success. Encode results should hold either the encoded bytes or a failure reason, never both, and every codec and caller should work that way.

Right now encode_result is a plain struct with m_memory and m_strError. Its operator bool tests whether the error is empty. Each codec (PNG, BMP, JPG, TGA) builds one up by hand, setting the error and sometimes clearing the memory. save_image_to_memory returns a brace pair for an unknown format. Callers reach into m_memory and m_strError directly. Both fields always exist, so a failed result still has a reachable buffer, and the PNG path has to remember to clear it. I want encode_result to be an alias of the project's outcome template over the byte vector. The PNG, BMP and TGA codecs then build their bytes in a local vector and return either that vector or failure(...). The unknown-format case and the messages stay the same.

In save_image and the other callers, m_strError turns into error() and m_memory turns into encoded->. The JPG encoder still has to destroy the compressor and free poutput before it returns, so I build the result first and return it afterward. Tests need the same accessor updates. They should still check the "unknown save format 3" text and that an empty image fails. Where a test uses value() to read a successful result, probably it throws or asserts on a failure, and that needs a look in outcome.